In the file grid, sorting by name orders files by raw character code. Every upper-case name comes before every lower-case one, so "Z" lands ahead of "abc" and "README" lands away from "Read". Users expect names, and the attribute letters column, to sort without regard to case, with names still shown as they are.

Equal keys must keep coming out in exactly the order the grid's quicksort gives them. The comparison budget that stops a crafted listing from hanging the window must keep working. Sorting listings of many thousands of rows should stay quick.

Today RowKeys::texts() hands back one string_view per row: the stored name or the attribute letters, or the cell text when a row has no record. The quicksort then compares those views byte for byte through the permutation. That byte order is why upper case sorts first, and my current name test pins exactly that order. So the fix begins with the keys: names and flags have to compare in upper case. Bytes above 127 must still sort after everything else, and a name must still come before any longer name it begins.

Upper-casing every key on every comparison would be slow, and so would comparing whole strings read through the permutation. Instead I want a compact key stored beside its row. First I find how many characters all the texts share in upper case. Then I pack the next 24 upper-cased characters into three 64-bit words, filling with zeros past the text's end, and add the text's length and the row. The words order as the characters do if each byte is widened as unsigned char, which keeps bytes above 127 last. Zero padding plus the length tie-break keeps "abcdefgh" ahead of "abcdefgh\001x". Only keys that agree on the head and length and run past those 24 characters need a full upper-cased comparison. Number columns get the same treatment, with the int64 key sitting beside its row.

The catch is that the sort's order for equal keys is part of the contract: fileSortOrder promises the order the grid's quicksort leaves. Names differing only in case are now equal keys, so there will be far more ties than before. Swapping in std::sort or a stable sort is therefore out. quickSortPermutation has to become generic over the item it moves, either a row index looked up through less or a key carried with its row. Partitioning long ranges a block at a time must still produce the same swaps as the plain scans. The comparison count matters too, because the budget decides when the sort gives up, and that point must not move.

Cases to check: rows whose key is read from the cell text, where texts() makes one copy per row in row order before it reads them. An empty grid, where the shared prefix is zero. Control characters and embedded zero bytes, where the length breaks the tie. Sizes above 32 bits. Descending order, which should just be the ascending order reversed. The header comment on fileSortOrder should now say that names and flags compare in upper case.

For tests, I rewrite the name-sorting test so it expects the case-ignoring order. It should mix README, Read, data.bin and ABCDEFGHIJ1, and keep the prefix and high-byte cases. I add a reference quicksort written plainly, with keys looked up through the permutation and compared whole, and grid rows told apart by a distinct access time. Over 3000 random rows, the name, size, flags and modify-time columns in both directions must match it exactly. The rows use case-only duplicates, long shared paths that differ past 24 characters, and sizes above 5,000,000,000.

A second test drives quickSortPermutation directly, over many rounds with lengths up to about 4000 and several key shapes: random, runs, descending and tent. Each run must reproduce the plain permutation while using exactly as many comparisons. With a budget one below that count, it must return false.